The second window's separate study window is still called the clearance window, with the class, file and accessor all named after ψ clearance. It now holds several study pages, such as the temperature sweep and the design map, so the name misleads anyone reading the code. It should be named for what it is: the design studies window.

Today Form2Window creates the window lazily through clearanceWindow(), which builds a ClearanceWindow from clearance_window.h. The class now carries a tabbed set of pages. refresh() fills a temperature view as well as the ψ sweep view, and mapPending() reports on a design-map worker. The name no longer fits. I am renaming the class to DesignStudiesWindow and its header and source to design_studies_window. The accessor becomes studiesWindow(). I am keeping the "clearanceChartButton" object name, the member clearanceWindow_, the window title and ClearanceView as they are. Those still describe the ψ picture, and tests and screen-reader labels depend on them.

Every user has to follow the rename. That covers the accessible factory's qobject_cast, the window fixture's openStudiesByKeys, the UI tests and the benchmarks, including this one's lookAtClearancePicture, which finds the window by type. No behaviour changes, so the existing tests should pass unchanged once they compile against the new name.